When the game is killed while it saves a character or the score table, it leaves a half-written temporary file next to the real one. Nothing ever removes it, so these leftovers pile up in the character folders and the working directory. Also, under a file-size limit, a save that grows past the limit kills the whole program halfway through, instead of failing like a save on a full disk would. The next save of a file should clear away leftovers from writers that no longer run. A save that hits a size limit should fail cleanly and keep the old file.

Today PlatformWriteFileAtomically writes into a temporary named after the target and the writer's process id, "<path>.<pid>.tmp". It syncs that file and then moves it over the target. If the process dies between the open and the rename, the temporary stays behind. No later run ever looks for it, because each run picks its own pid and so its own name. The second problem comes from the kernel: when a write passes RLIMIT_FSIZE, it sends SIGXFSZ, whose default action ends the process. So the program dies mid-save instead of getting a failed write it could report.

For the leftovers, I want each write of a file to first list that file's folder and remove the temporaries of that same target whose writer has ended. I can't just delete every "<target>.*.tmp". Two processes may be saving the same file at once, and removing a live writer's temporary would break its rename. So I parse the pid out of the name and ask kill(pid, 0) whether it still runs. I treat anything other than ESRCH, such as EPERM, as running, because it is better to keep a stray file than to remove a live one. A reused pid just means a leftover is kept a little longer, which is harmless.

Parsing has to be strict so that names that merely look alike survive. Those include a leading zero, a non-digit, an extra suffix after ".tmp", another target's temporaries, and the ".damaged" copies. The name only matches when the middle part consists of digits alone, does not start with '0', and has at most nine digits. That also keeps stol in range. I list the names first and unlink them after closedir, so I don't change the folder while reading it. The score file sits in the working directory with no slash in its path, so I still need to check what FolderOf returns for a bare name.

For the size limit, the write needs to see EFBIG rather than be killed. That probably means ignoring SIGXFSZ in the process, done by a call the program makes at startup, PlatformLetFileSizeLimitFailWrites. The existing failure path should then remove the temporary and leave the old file in place. I still need to confirm that the failure path unlinks the temporary when WriteAll fails.

The first test needs a pid that certainly does not run. I fork a child that exits at once and reap it with waitpid. For pids that do run, I use 1 and getppid(). I plant the dead writer's temporary together with the lookalikes and the live writers' files in a Data folder. After one write, exactly the kept names plus the new "Bob.hmd" should remain. I repeat this in the working directory for "scores.hmd".

The second test runs in a forked child, because setrlimit and the signal setting must not leak into the test runner. The child sets a 4096-byte limit and tries to write 70000 bytes. It exits 0 only if the write reports failure, and exits 3 if the write claims success. The parent asserts that the child ended normally and not by a signal, and reports the signal number if it did not. It then checks that the old 1000-byte contents are intact and that "Bob.hmd" is the only name left, so no temporary remains. That needs sys/resource.h, sys/wait.h and unistd.h in the test.